The orders logic and the order page call the terminal layer directly to read and send a boarder's orders. That ties orders to terminals. Orders should only announce when they are about to be read, have been saved, or need an exchange. The terminal layer should listen and react, so orders no longer depend on terminals.

Right now TObjednavky::Save takes a TAktualizaceStrav pointer and, after splitting the month's prices, calls WriteBoarder when DataInTerminal is true. TOrdersPage does the same kind of thing. Open and Recalculate call ReadBoarder when the terminals hold data, and Communicate reads and writes unconditionally. So the orders code includes the terminal header and carries the DataInTerminal policy itself. I'll add a small QObject, TOrderEvents, with three signals: OrdersAboutToBeRead, OrdersSaved and ExchangeRequested. The orders code emits them. TAktualizaceStrav::FollowOrders connects to them and keeps the existing policy: DataInTerminal gates the read and the write, and the exchange reads and writes unconditionally.

A plain callback in TContext would also decouple the code, but signals let listeners connect once on the owner. I'll add OrderEvents next to Terminals in the global state. A null events pointer means nobody listens. The constructor that wires Terminals to OrderEvents still needs a look. TOrdersPage needs its moc include. The TDotCeny and TKonto includes now point to prices/, so every file that includes them changes too. Tests should check that Save emits OrdersSaved with the boarder id, and that the terminal reacts only when DataInTerminal is true, except on an exchange.